In the polyline refinement loop, the early-exit `if` that skips segments without a turn spans two lines but has no braces. This is easy to misread and risky to edit later. The body should be braced to match the project's style. Refinement behaviour must not change.

Inside `refine`, the loop over `m` skips a segment when its parameter gap is below `kFlowRefineGap`. It also skips one where `plineTurnsAt` reports no turn at both ends. That second check is long enough to wrap its `continue` onto its own line without braces. Anyone adding a statement later, such as a debug trace before the `continue`, could easily leave the `continue` outside the condition. That would silently break the check and insert blends nowhere.

I'm only adding braces around the existing `continue`. The condition, the call to `insertBlend` at the midpoint of `params[m - 1]` and `params[m]`, and the `inserted` flag stay as they are. The shorter one-line gap check can stay as it is, since it is on one line. No behaviour changes, so a test only needs to confirm that refinement output is identical to before. Existing refinement tests probably already cover that.